Several source files each repeat the same compiler-and-platform check to decide whether their vector-lane code is built, and each defines its own macro for it. There should be one place that decides this, so the lane paths are switched on or off together, including by FEA_NO_CLONES.

Right now strainenergy's magnitude-bound path is guarded by a private macro, FEA_MAGNITUDE_LANES. It is defined under the same x86_64, GCC, not clang, not FEA_NO_CLONES test that the header uses for FEA_FMA_CLONES. The product and round-off files carry copies of that test under their own names. I am moving the test into the header next to the clones macro, as one lane macro, and guarding magnitudelanes and its call with it. This file then needs that header. It probably includes it already, but I still need to check. If it does not, the lane path quietly drops out with no compile error.

I am keeping the runtime check here as avx2 alone, not the new shared avx2-plus-fma helper. The magnitude sum deliberately uses no fused multiply-add, so it needs no fma. Tests should pin down that the bound is bit-identical with and without lanes, and that a FEA_NO_CLONES build still takes the scalar path.